The sample data set has only two stages: the first stage and the monster arena. Neither has a stage with a boss on it. With no such stage, nobody can load a boss in the sample game or run a scenario against one. The sample data should gain one arena per sample boss. Each arena uses the same yard as the monster arena and puts that boss ahead of the heroes' start. Each should have music of its own and carry every sound the boss plays, so that a boss runs end to end on real sample data.

Right now SampleStages builds two specs, first and arena, and returns them in that order. The arena's sounds come from WithMonsterSounds. That function walks the placements and gathers each aiType's SampleMonsterSounds, skipping any id already listed. It knows only about monsters. A boss placed there would get no sounds, because nothing asks the boss table for them. Its plays would then find no loaded sample.

I will derive one stage per entry of SampleBossTypes from the arena spec. Copying the arena keeps the yard, lights and particle set the same, so I don't have to describe a new stage. For each copy I replace the id with SampleBossStageId(boss) and the placements with the single SampleBossPlacement(boss). Then I rerun WithMonsterSounds for that placement. I also give each copy its own two music pitches, which step by 11 Hz with boss % 100.

In WithMonsterSounds I will append SampleBossSounds(placement.aiType) to the monster sounds before the de-duplication loop. That way a type can draw from either table and each id is still listed once. For an ordinary monster the boss list is presumably empty, so nothing changes there. The particle comment should now say that the bosses also use "3010600.zus" from the shared set.

The boss stage ids may not sort after the arena's, so I will sort the whole list by id. That needs <algorithm>. Tests should check three things: every boss type gets a stage with its id, the list stays sorted and holds no duplicate ids, and each boss stage's sound list covers all of that boss's sounds. The monster scenario fixture also registers every boss's sounds with the fake sound port, so it needs the same union.